Auto-Match currently queues a pair for every offline project clip it can guess at, even when several event clips fit the same target or none fits well. A wrong guess lands silently in the queue. Picking a target or replacement also quietly turns the timecode fix on whenever the start times differ or cannot be compared. Auto-Match should queue only the pairs it is sure of. It should mark the undecided targets in the project table, let the editor pick a replacement from a ranked list, and explain in an "Auto-Match" alert what it did or why it found nothing. The editor, not a silent default, should decide whether each queued pair's timecode is shifted.

Today addSuggestedMatches copies the queue, appends whatever suggestMatches returns for the document, and stores the result. Every proposal is treated as equally good. In the workspace test, r11 ends up queued with r22 even though that pairing is only a guess. Separately, setTargetFromSelection and setReplacementFromSelection both call autoDetectTC. That helper asks startDifference for the current find and replace assets and calls setRepairTimecode(true) when the difference is unknown or non-zero. So a global option flips as a side effect of selecting rows, and the editor never decides per pair.

The matching logic is moving to a matching.h interface whose matchTargets returns a MatchResult. It separates sure pairs from TargetChoice entries, and each TargetChoice carries ranked candidates. I use that split directly instead of filtering the old proposals by some confidence threshold here. The judgement belongs with the matcher, and the command-line match command has to report the same split. Only the MatchPair inside each SurePair goes through appendProposals. I count how many actually entered the queue by comparing sizes, because appendProposals probably skips sources that are already queued. Choices whose target is already queued are then erased with isSourceQueued, so a second Auto-Match run does not mark a row the editor has already handled.

The summary text follows the numbers. If any choices remain, it reports the count of queued pairs and targets needing a choice, with singular and plural forms. If nothing was queued and the matcher found no sure pairs at all, it says no offline project clip shares a name stem and a compatible frame rate with an event clip. When sure pairs exist but were all already queued, no alert appears. dismissAutoMatchSummary clears the text.

For the chooser, openChooser takes an optional target id. Without one, it falls back to the first selected project asset, using firstSelected. That helper moves to the top of the file's anonymous namespace, since more functions now use it. An id that no longer resolves through assetWithID leaves the chooser closed. chooserCandidates prefers the candidates stored with a marked target. For an unmarked row it ranks afresh with rankCandidates, so the chooser also works on rows Auto-Match never flagged. chooseReplacement closes the chooser first. It then copies the target and candidate assets into values before calling tryAddToQueue, rather than passing pointers into the document along. When a pair is queued, either there or via confirmPendingPair, dropChoice removes the mark. resetState must clear the choices and the chooser target as well.

autoDetectTC goes away entirely. Its job becomes a per-pair decision: setPairShift sets the shift flag on the matching queued pair, and alignmentOf reads the PlannedAlignment from queuePlan by pair id, returning a default when the pair is not queued. The repair-timecode switch still gates everything. The header needs the new fields and accessors. The CLI's pairsJson should take the whole plan so it can print alignments.

Tests should pin down several things. Auto-Match queues only r12 with r23 next to the manual r10 pair, marks r11, and shows the exact summary text. A second run adds nothing. Choosing r22 for r11 queues it and clears the mark. Opening the chooser from a selected unmarked row works even when it yields no candidates. A project-only document produces the "No matches" text. setPairShift toggles isShifted and isChosen, nothing shifts while the switch is off, and the executed output carries the shifted start.